The crash test that kills an appending process in the middle of its work runs only on POSIX. It forks, reads from a raw pipe and checks the child's death with waitpid, so on Windows it does not build at all. The other multi-process tests in the suite are being moved to a portable way of starting and killing other processes. This test should follow them. It should still show that a killed appender leaves at most the record it was writing out of step with its index, and it should run on every platform the engine supports.

Today the test forks a child that opens T with its CDX index and switches sync-on-commit off. The child appends records with NR, NAME and NOTIZ, commits each one, and writes one byte to a pipe after every commit that returned. It exits with 1, 2 or 3 on failure. The parent reads at least 25 + run * 17 bytes, sends SIGKILL, waits with waitpid and asserts WIFSIGNALED. It then drains what is left in the pipe to get the full count of returned commits before it reopens the table. Every piece of that is POSIX-only: fork, pipe, write, read, kill, waitpid and the signal macros. That is why the file cannot take part on Windows.

The testkit header I am using probably gives me what I need. There is a named rival registered with ZENTOR_RIVAL and started anew through startRival with string arguments. There is a Pipe that can be passed to the rival as a token. There are kill and join, and kill returns -1 when the process was killed. I will move the child's body into a rival, appendUntilKilled. It gets the directory and the pipe token as arguments and returns 1 or 2 where it used to _exit. The write failure code 3 goes away, because Pipe::send reports nothing I can check. A fork-based helper would not work here, because Windows has no fork. A fresh process that reopens the files is the only portable shape, and it also matches how the other rewritten tests start their rivals.

One detail matters for the count. After I start the rival, the parent has to close its sending end of the pipe. If it does not, the drain loop after the kill never sees end of file and hangs. So I call pipe.closeSending() right after startRival. The drain then becomes while (pipe.wait() == 1), on the assumption that wait returns something other than 1 once every writer is gone. I should confirm that in the Pipe code. Every byte the rival managed to send before it died still counts, and nothing past the kill does. The minimum loop stays as a plain ASSERT_EQ(pipe.wait(), 1) per byte.

The check that the process died because it was killed becomes ASSERT_EQ(testkit::kill(child), -1). This is no weaker. If the rival had already exited with 2 before the kill, kill should return 2 instead, and the assert still catches that. The rest of the test stays the same: reopening with openWithIndex, and comparing the committed count with what the table and its tags hold. The POSIX includes go, and testkit/rival.h comes in. openWithIndex is defined above the new rival, so the rival can use it as it is. I should also check that the build links this test file with a main that dispatches rivals by name, and that arguments with path separators survive on Windows.

The test should still pin down the same property. After a hard kill at an arbitrary point, every commit that returned is present and consistent with both tags, and at most one record, the one in flight, is out of step. The six runs with growing minimums keep varying where the kill lands.